The simulated World in our test harness has grown into one flat object. Tests read the debug line, press keys, load meshes and fake host exports all directly on it. The cockpit side (debug line, key presses) should sit behind its own part of the world, so the launcher saving tests get at it there and World stays manageable.

Today the saving tests call world.debugString and world.pressKey straight on sim::World. The same goes for the flight sequencer, dispenser and support helpers, where resources like loadMeshGlobal also hang off World. World is being split so that cockpit concerns sit behind world.cockpit(), with debugString() as an accessor and pressKey() keeping its arguments and return value. Mesh loading is moving behind world.resources(). The test-only hooks date2IntFailures, date2IntCalls and extraExports leave World entirely, and the module tests interpose on the host functions themselves. In this file I only need to switch the two call sites to go through cockpit().

The assertions stay the same. The configuration after one step is 0, the fairing is on, the debug line reads "MET -10.0" and the mesh count is 4 + 2. Pressing J on L1 and stepping twice still has to produce "D". debugString() now returns a char pointer, so EXPECT_STREQ works unchanged. I should check that no other spot in this file still touches the old World members.